With PostgreSQL, if the server ends the link while the driver is tidying up after a statement, the driver closes itself. The next statement or commit then fails with an empty error that is treated as an ordinary statement error. It should instead be recognised as a lost connection, with a readable message, so the program can end cleanly.

In Session::raise, a link counts as lost today only through the driver-level checks, such as PQstatus reporting CONNECTION_BAD. When the driver has already closed itself, that check probably has nothing to look at. The commit is then refused with no database text, so it surfaces as a nameless statement error. The reliable sign is a mismatch: the session still believes it holds a link (d->open or d->parked) while database().isOpen() is false. I treat that as lost. I add the Italian message "Il collegamento con il server si è chiuso." only when the driver's databaseText is blank, so any real server text is kept. I could change how the driver reports errors, but the mismatch test needs nothing from the driver and works for any engine.

Once the link is lost and the session is parked, I clear parked, stop idleTimer and close the database so no idle logic touches the dead link. The existing branch still drops inTx. The test closes the database in the middle of a transaction and commits. It pins down a Connection-kind error with a non-empty message, connectionLost on both the error and the session, no open transaction, and no row kept.